Piping the tool's output into something that stops reading early, such as `| head -1`, currently ends the whole run the moment a line finds the pipe closed. Work still to come is lost with it, for example report files the command was asked to write after printing a summary. A closed standard output should only stop the printing. The command should finish its work and place every output, then end quietly by SIGPIPE as command-line tools do. A run that fails in the meantime should still report its error and exit with status 1.

Today the output layer treats a closed pipe on standard output as a reason to end the process on the spot. The first failed write ends it by SIGPIPE, after the termination hooks run, so a report still being written is not put in place. That is right for a pipe that is itself the report's destination: `AtomicFile::write` ending by SIGPIPE on EPIPE stays, because that report can no longer be delivered. For standard output it is wrong. A summary printed before the reports should not cost the reports.

So I want the printing functions, `print_line` and `PendingLines::print`, to note the closed pipe and silently drop every later line, and to expose that through `stdout_closed()`. `run_process` then checks it after the body returns normally and calls `end_by_signal(SIGPIPE)` there, so the process still dies the conventional way, with status 141 in a shell and nothing on stderr, but only once the outputs are in place. The other route the code suggests is to keep killing at the write and have callers print last. I reject it because it pushes an ordering rule onto every command and breaks as soon as one prints progress. If the body throws `Error` after the pipe closed, the catch path runs instead, so the failure report and status 1 still win. The header comments in output.h and process.h need rewording to match.

The death test should make fd 1 a pipe whose read end is already closed. The body prints a line, then queues a `PendingLines` entry, writes a file, prints the pending line and one more line, and returns 0. The run should die by SIGPIPE with empty stderr, and the file should exist with its content afterwards. A second case throws `Error("boom")` after printing and should exit 1 with exactly "Error: boom".